When the app starts and has to recover an unfinished recording, it waits on a recovery message box before its main window exists. If the user starts it again during that wait, the second start does not see an instance already running and stays as a second tray instance. A second start should exit quietly with code 0 after a short wait, leaving only the first instance.

A running instance is probably only detected through its main window, or through a claim made after recovery. The recovery message box in normal mode blocks before the window of class vorlith_window_class is created. While that box is up, a second launch finds nothing to defer to and carries on. The fix is to claim the single-instance slot before recovery runs, so a later start sees the claim even with no main window. I still need to check how the second start waits for, or hands off to, the first. The wait must be bounded so the second process finishes instead of hanging.

The test pins down the user-facing behaviour. It starts the first process and waits for its #32770 recovery box. It runs a second start with a 15-second limit and expects that process to finish with exit code 0. It then dismisses the box with IDOK, waits for the first instance's main window, and closes it with WM_CLOSE. The first instance must then exit cleanly with code 0, which shows the early claim does not break its own startup or shutdown.